Make the platform layer follow the same code style as the rest of the project. Right now some sources put opening braces on the same line while others put them on their own line, trailing comments are padded with varying runs of spaces, and a few lines run long. This makes reviews noisy, because every edit risks style churn mixed in with real changes. I want one consistent, tool-enforceable style applied across the sources, with no change in behaviour, so that future diffs show only meaningful edits.

The window-long accessors and the layered-window functions in this file currently use same-line braces: the anonymous namespace opens with `namespace {`, `AccessWindowLong` has `if (!window) {` and `switch (index) {`, and `GWL_EXSTYLE` has `case GWL_EXSTYLE: {`. The early-return guards in `GetWindowLongA`, `SetWindowLongA`, `SetLayeredWindowAttributes` and `GetLayeredWindowAttributes` follow the same pattern. The window wrapper class code, such as `OV_WINDOW::OpenWindow`, already puts its braces on their own lines. The trailing comment on the `GWL_STYLE` branch is set off by three spaces. Nothing here is wrong at runtime. The problem is only that the style was typed by hand and has drifted between files.

I don't want to fix this file by hand. The better approach is to settle on one formatter configuration and run it over every source and header in the same pass. That gives braces on their own line for namespaces, control statements and case blocks, trailing `//` comments aligned with one space after the longest line in a run, and wrapping at the column limit. Hand-editing only the same-line-brace files would leave the comment alignment and the over-long lines, for example `MAKELONG`, `RGB` and the `SDL_SetWindowAlwaysOnTop` call, inconsistent. It would also let the drift come back. A single formatting pass with nothing else in it also keeps it easy to skip in blame.

The pass must not alter tokens, only whitespace and layout, and I need to confirm that for each kind of rewrite. Macros that get split or re-aligned across lines with backslash continuations, like `MAKELONG`, `RGB` and `WS_OVERLAPPEDWINDOW`, must still expand identically. The `CREATESTRUCTA` brace initializer in `CreateWindowExA` gets re-laid out into columns, and its member order must not change. The ordering of `<windows.h>` and `<shellapi.h>` in the compatibility header needs a look: include sorting places `shellapi.h` first. That header probably depends on declarations from `windows.h`, so the `_WIN32` build has to be checked. If it breaks, I need to keep those two in a fixed order or separate them so the sorter does not swap them.

Everything else stays the same. That includes the logic in `AccessWindowLong`, including masking `WS_VISIBLE` out of the stored style and calling `ApplyNativeStyles` on an extended-style change. It also includes the `GWL_WNDPROC` size check in the 32-bit-value entry points and the `ERROR_INVALID_WINDOW_HANDLE` / `ERROR_INVALID_PARAMETER` error paths. All other files touched by the pass get the same treatment.

No new behavioural test is needed, since no behaviour changes. The existing tests should pass unchanged, and the code should build both with and without `_WIN32`. The pass should also be idempotent: a second formatter run over the tree should produce no further changes. That is worth wiring into a check so the style stays consistent from now on.